When the keyboard does not answer the type query during programming, the program carries on as if it were an older keyboard ("No macros", "Reduced") and sends that keys table. An Enhanced keyboard then refuses it. The user only sees the failure prompt, again after every retry, with no hint why. The user should be told the type was not known, and that for an Enhanced keyboard they need to choose its type in Keyboard Configure.

In Program_Click the detected type is folded into the flags and stored in `type`. When detection gets no answer, the value is `SerialDevice::kUnknownType`, and the code goes on to build the older keyboards' table without a word. The fault tests show the result: in the vanishes_in_detection row the user sees kNoAck and then kFailed. Nothing in between explains that the type was guessed. So I'll inform the user, through m_dialogs, right after detection whenever the type is unknown. The message names the two older types and points to Keyboard Configure for the Enhanced case.

The edge cases decide the guard. If the port has closed, as in unplugged_in_detection, the user already gets kNoPort, and a type notice would be noise. If the session is no longer KeepRunning, the user stopped it, so no notice either. Hence the condition is unknown type, `m_serial.portOpen()` and `m_session.KeepRunning`.

The tests should pin the order of messages. vanishes_in_detection should now expect kNoAck, then the new notice (with the "MORVA: " prefix the test harness puts on messages), then kFailed. unplugged_in_detection should stay with kNoPort only. no_version_answer keeps just kSent, since there the type is probably known. Rows that fail only while writing also stay as they are.